When two writers share one counter, for example after a data folder is copied, they produce two different versions under the same vector. Merging them can then take one of the two as the ancestor of the other and silently lose text. Both versions must survive as a conflict. The same must hold when this machine finds, in its own note file, a version that another writer left there.

Today merge_versions takes any remembered ancestor and, once the versions are concurrent and the ancestor is not deleted, runs the title and paragraph three-way merge against it. The ancestor lookup only checks that both vectors have seen it. If two writers used one counter, a remembered version with exactly the same vector as local or remote passes that check but is really one side. Merging against it treats that side as unchanged, so the other side wins with no copy. I'll declare ancestor_of in this header. It requires seen_by, and when the vectors compare Equal it also requires the same deleted flag and the same text. The three-way path uses the ancestor only if ancestor_of holds for both local and remote. Otherwise the merge falls back to a conflict with a copy.

I'm also splitting the concurrent branch out as merge_concurrent. The own-file absorb path can then force a concurrent merge when vectors look ordered but another writer used our counter. common_ancestor should take whole versions so it can apply the same test. Tests should use equal vectors with different text and try every candidate ancestor: none, each side, and an older true one. Each case should give a conflict, with the result and the copy fixed in both directions. A test should also show that a real ancestor still merges different paragraphs.